Importing a data file from the import page causes three problems. First, after the import, the site, pilot and model pickers can preselect entries from the imported file instead of the ones the user chose. The next check-in could then go to the wrong pilot, and this also happens when an import fails part way. Second, with "delete after import" on, the page can delete a file that was never imported. Third, when the import finishes, the progress bars can stay at 0, which makes it look as if nothing happened. All three should be fixed.

Today `StartDateiImportThread` hands the worker a lambda that runs `vantrelo->DoImport(progress, aFile)`. It then deletes `aFile` itself when `DoDeleteAfterImport` is set and the file still exists, and shows a toast if `QFile::remove` fails. As I understand the import, it moves each file it takes into the backup folder before reading it. So an imported file is already gone from its place, and `QFile::exists` is false. A file that is still there is one the import did not read, either because it is a kind the import ignores or because the move failed. The delete step therefore only ever removes files that were not imported, which is the opposite of what the user wants. I will drop the deletion and the `QFile` include entirely, and keep the parameter with `Q_UNUSED` so callers stay unchanged. A comment will say why the parameter is ignored, so nobody puts the deletion back.

The selection problem comes from how storing works. Storing an imported site, pilot or model makes it the "last used" entry, and the pickers preselect that entry when they refill. Master data from another device can therefore replace the pilot chosen in the strip. I could try to suppress the last-used update inside the import. That logic lives in the central object, though, and is probably shared with normal editing, so changing it there is risky. The simpler fix is on this page. Before the worker starts, I read `AuswahlOrt`, `AuswahlPilot` and `AuswahlModell` into members, and in `AfterImport` I write them back through a new `RestoreAuswahl`. `AfterImport` runs on both success and error, so a half-failed import is covered too. I call each setter only when the value actually differs, because the setters probably notify or persist, and a pointless write could trigger a refresh.

There are some edge cases. The snapshot has to be taken after the `Vantrelo()` null check and the job `Begin()` check, since it only matters once a run can start. `RestoreAuswahl` calls `Vantrelo()` without a null check. That relies on `AfterImport` only running after a successful start, and I should confirm no other path calls it. If `RunWorker` fails to start, the snapshot is simply never used. The header needs the three members and the method declaration, with types matching what the getters return.

For the progress bars, the final report has no total count of lines. Its file total belongs to the last kind of file read, which is often zero. So `percent` yields 0 at the end even when files were read. When `Fertig` is set and `ImportSFTP` is not, I will set both bars to 100 before saving `fFertigRec`. The SFTP path keeps its own handling.

Tests should cover three things. First, importing a file whose master data contains a different pilot, site and model leaves the three selections unchanged, and the same holds when the import aborts with an error. Second, with delete-after-import on, a file the import does not read is still on disk afterwards. Third, a finished local import shows both bars at 100.